The journal history test builds its step names with the enemy-label helper, so it breaks whenever the wording or zero-padding of enemy numbers changes, even though journaling itself is untouched. Its expected history string is also awkwardly split and hard to read. The test should check only journal behaviour, using plain step names and no label formatting, while still pinning the same write-and-revert sequence.

Right now `RevertsToTheOriginalOrWhereAWriteLeftIt` labels each of its three writes "Apply to " plus `EnemyNumber(enemy)`, which is why it includes "EnemyLabels.h". It also passes `unsigned(enemy)` as the third argument to `Rewrites`, so what the step writes varies with the enemy index (0 for enemy 0). What the test actually checks is the journal: the step text, the first enemy of each entry, whether a time was recorded, and the revert entries ("Revert to the original", "Revert to where write N left it"). The padded display number adds nothing and ties the test to how the UI presents enemies. I will name every write "Apply", drop the include, and pass a fixed 5 to `Rewrites`. Then every write is the same kind of change no matter the enemy, and the revert tables built from `table()` depend only on order and on the `setRecordBytes` interference.

The expected history becomes "Apply 0;Apply 1;Apply 0;" followed by the same four revert entries, each ending ";" because it has a time. The enemy sequence 0, 1, 0 and the revert order stay the same, so the test still pins which write each revert targets. The tiny `Letter` helper in the crash test is only used once, so I will inline it there in the same cleanup.